The names of a card's side files (note, photo, scans, text documents, template copies) are spelled out by hand wherever they are used: as prefix and extension strings at each call, in a regular expression that finds leftovers, and in a separate template table. These copies can drift apart. Validating a card is also split up. When a card is created, the database puts the surname in capitals. When a card is modified, the window does that itself before storing it. All code that deals with side files should rely on one description of them. Modifying a card should go through the same validation as creating one, and the window should show the card as it was stored.

Today `findSideFile` takes a prefix string and an extension string, and callers pass literals such as "F" with ".txt" or "photo" with ".jpg". `removeLeftovers` has its own case-insensitive pattern listing f, r, i, m, photo and the four document prefixes. It decides that a removed orphan was a user document only because the prefix landed in the nested capture group 2. `writeNewCards` builds the photo path with `m_store.sideFile` and copies templates from `kCardTemplates` in card_creation.h. So four places each carry their own knowledge of which files a card owns.

This matters because adding or renaming a kind means editing every one of those places, and the leftover scan fails quietly if it is missed. Either it leaves orphans behind for the next new card to inherit, or it stops reporting a user's document that it deleted. I want one enumeration of side file kinds, with a name, prefix, extension, template and user-document flag for each, and everything else derived from it. The leftover pattern then comes from `sideFileNamePattern()`, so the capture indices change: the prefix is group 1 and the number is group 2. The user-document test becomes a lookup from the captured prefix to a kind. Because the match is case-insensitive, that lookup has to accept any case. I still need to confirm that `sideFileOfPrefix` does. Template copies iterate over the templated kinds, and card_creation.h is no longer needed here.

`findSideFile` itself keeps its contract: the file in any case if one exists, otherwise the name the program makes. Its cache logic currently lives inline: a hash of lower-case names, the folder's modification time, and a "settled" flag that forces a relisting when the listing was taken within a second of a change. I am moving that into a folder-index member, so the database only asks whether the index is current and looks a name up. The index must keep the same tick rule, or a file added within the same second as the listing will be missed. Resetting it after a discard, a restore or a deletion becomes an assignment of an empty index. That empty index has to count as not current.

For validation, I could leave the window's capitalising as it is, but then the database's two entry points would disagree. Instead, one `validatedCard` function is used by `createCards` in place of the direct `surnameInCapitals` call. A new `validateCard(n, typed)` validates, stores through `storeCard`, and returns the stored card or the store's error. The window's `validateChange` then shows the stored surname rather than computing it itself, and it reports any error.

Other code follows from this. The header gains the side-file and folder-index includes and the new signature. The export and note-editor calls pass the note kind. The import's photo check and attachment path use the photo kind. The vCard listing builds its glob from the photo prefix and extension.

Tests should cover the following. Leftovers above the count are removed in any case, and only the document kinds are reported. Temporary files are still removed. Numbers at or below the count are kept. `findSideFile` finds a file written in different case, including one added just after a listing. `validateCard` returns and stores the capitalised surname. `createCards` still capitalises. New cards get each templated file and the photo.